The data list dialog displays each value by writing it as listed text, reading it back and showing that read value's standard text. The largest finite values round to text beyond the 64-bit range, so the read-back fails. They should instead show their own 15-digit standard text.

DataValueText in CalcDataFrm takes a value, formats it with ListedValueText and reads it back with LeadingNumber. It then shows NumberText of that read value, so the list displays exactly what the listed text stands for. Near the top of the double range, the 15-digit rounding gives a text like "1.79769313486232E+308", which is larger than the largest double. The read-back then overflows, and what LeadingNumber returns in that case is not the value. I switch to ReadLeadingNumber, which reports overflow separately. When it reports overflow I show NumberText of x itself, which has the same 15 digits. Otherwise I keep the read value.

I could use the TextValue helper in a value_or(x) form. Reading the overflow flag here keeps the intent explicit, and ReadLeadingNumber is already what TextValue wraps. A test should pin down that the largest finite double (and its negative) shows as its 15-digit text. Ordinary values should still show their read-back text.